Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping and comment spacing differ from what the formatter produces. The code should be brought back into line with the formatter, without any change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two statements are too long for the column limit: the single-line for loop in scalar_pairs that fills out[i] from scalar_dot, and the one-line body of clamped_norm, which returns clamp_norm of sum_of_squares. Neither is wrong. Both are simply what the formatter would break. Related files have the same drift, and in a few places the formatter joins or rewraps lines instead of splitting them, for example the PairsFn alias and the code_dot_and_square declaration. That tells me the right fix is to run the configured formatter over the tree and accept its output, not to wrap lines by hand where they look long.

The risk is low because only whitespace and line breaks change. The loop in scalar_pairs keeps a single-statement body without braces, so its meaning stays the same. No unit test can pin a reformat. What should hold afterwards is that a formatter dry run reports nothing and the existing tests still pass unchanged.